When the simplex fit's objective returns NaN or infinity, the search cannot tell good vertices from bad, because every comparison with NaN is false. It wanders until it hits the evaluation limit and leaves the parameters wherever the last trial put them. Instead, the fit should stop at the first evaluation that is not finite, report it as a numeric failure naming that evaluation and the parameter values, note the stop in the simplex memo, and put the fitted parameters back to their start values. A Tolerance that is negative, NaN or infinite should be refused as bad input before any evaluation.

Right now a NaN objective compares false against every vertex. The simplex has no ordering to work from, so it keeps reflecting and shrinking until the evaluation limit and then reports as if the search had simply run out. An infinite objective is not much better. The real objective writes every trial point into NP through ScatterFitVector, so after such a run the session holds whatever trial came last, not the values the user started from. The same "cannot converge" story also hides a Tolerance that is NaN, infinite or negative. With such a value, the convergence test either never passes or means nothing.

I want the check placed right after each objective call, not only at the end of the fit. Stopping at the first non-finite value is the only way to name the evaluation that caused it. The error is of the numeric kind, which the command line now maps to its own exit status. Its message carries "at evaluation N (gNa = …)" so the user can see which point left the numbers. Before the error is thrown, the fitted parameters are restored from the start vector and scattered back into NP. The simplex memo gets a final line beginning "Stop Simplex: The fit's objective is ", so the log shows why the fit ended. Tolerance is checked before the first evaluation, together with the existing refusals for no marks or too many, and raises an input error that names Tolerance.

The test objective stays finite at the start vertices and returns the bad value once gNa drops below its start of 10. Like the real objective, it scatters each point into NP. I run it once with NaN and once with infinity. For each, I check the error kind, that the evaluation number in the message matches the counter, that fewer than 10 evaluations happen, that gNa is 10 and gK is 7 again, and the memo's last line.

For Tolerance I try infinity, NaN and -1e-4. Each must give an input error that mentions Tolerance, and the objective must never be called.